The MHT export context still describes the open document as three loose fields: a folder, a name, and a bare integer for its kind, where 0 means HTML. Every caller, the page-URL helper and the tests have to keep these three in step and remember what the magic numbers mean. The export should take the document's location as one typed value, with a named kind, shared with the rest of the app. The test programs should also stop defining their own `main`.

Right now `MhtExportContext` holds `documentFolder`, `documentName` and `int documentKind`. `runMhtExport` passes all three, plus the run folder and port, to the free `PageUrl`, and it lists `documentFolder` among the trusted folders. The URL code switches on the raw int to choose ".html" or ".css". Because the kind is untyped, any integer gets through. The main window already keeps a `m_document` with a `.folder`, so the same concept exists twice in two shapes.

I'm replacing the three fields with one `DocumentLocation document`, and `pageUrl` now takes that value, a `RunFolder` and the port. The trusted folders become `context.runFolder` and `context.document.folder`. In the export test fixture, the three assignments shrink to one brace initialiser: `run() / "tmp"`, "1765340000000" and `DocumentKind::Html`. The two cases that move the document elsewhere set `c.document.folder` and `c.document.name`. A plain rename of the fields would keep the int, and the int is the actual problem. The comments that pointed at the old global names (DocumentFolder, ServerPort) go too.

I'm also dropping the hand-written `main` in this test file and the Chinese-names test, along with `runWindowTests`. That only works if the build supplies a shared entry point that creates a QApplication and, for window tests, the window environment. I still need to check that. The existing tests should pin the behaviour unchanged: a document outside the project folder still reports PageNotFetched, the request still goes to "/tmp/proj.html", and Chinese names still export whole.